The seven world parameters (ball count, speed spread, size spread, gravity, heat, damping, attraction) are described separately in several places: the setup file and share code code, the screensaver's command-line options, and the form's slider rows. Each keeps its own list and order. The settings and setup parsers also each carry their own copies of trimming, line splitting, case-insensitive name matching and integer parsing. Adding or reordering a parameter means editing every copy and hoping they agree. I want each parameter described once, and the text handling shared. Setup files, existing share codes and saver options must keep working exactly as they do now.

Today the setup code keeps its own `Sliders` array of seven `TParameterSlider` pointers. `Positions` builds a matching `Values` array by hand from the `TWorldParameters` fields, in the same order, with the count 7 written into the array types. `SetupText` writes keys in that order. `ParseSetupText` matches names against it. `ParseShareCode` unpacks two bytes per entry in that order. The saver keeps a second list, `SaverOptions`, plus an if-chain in `Set` that maps a slider pointer back to a field. The form passes captions, object names and tick spacing for each row by hand. Nothing ties these lists together except care.

The text helpers have the same problem. This file has `AsciiLower`, `SameName`, `Trim` and a 32-bit `ParseInteger`. It also splits lines itself: it cuts at `'\n'`, drops a trailing `'\r'` and trims spaces and tabs. The INI reader has its own `Trim`, `Content` and `SameName` that do the same work in slightly different code.

I'll make the parameter table the one source. Each entry already carries `Key`, `Min`, `Max` and `Scale`, so it can also hold a value getter and setter, the caption and the saver option names. `Positions` then loops over `ParameterTable` using `Value(Parameters)`, and `Set` in the saver becomes one `SetValue` call. I could have kept the parallel arrays and added static_asserts on their sizes, but that only checks the count, not which field sits at which index. Pointer-to-member will not work either, because `BallCount` and `SizeRange` are integers while the rest are doubles. I'll move the shared text helpers into one header that both parsers include.

The share code is the delicate part. Its 24 bytes hold 7 × 2 positions in table order, then the seed, then a check. So I'll add a static_assert that `ParameterCount` is 7, and I need to confirm that the table lists the parameters in the old `Sliders` order, or existing codes will decode into the wrong fields. The form now names each slider "TrackBar" plus `Key`. I still need to check that this reproduces names like `TrackBarBallCount` and `TrackBarGravConst`, and that tick spacing comes from the table at the old values, 20 for ball count and 10 for the others. There is also a name clash: this file's local `TrimBlanks` strips CR and LF as well, for pasted share codes. The shared trim should only take spaces and tabs, so I'll rename the local one `TrimPasted` with a comment and use it in `ParseShareCode` and `IsShareCode`.

The shared line reader has to keep today's behaviour. `TakeLine` with line-feed endings, followed by `LineContent`, must still drop a trailing `'\r'`. `SplitKeyValue` must split at the first `'='`, trim both sides and return nothing for a line without one, so that line is still skipped. `ParseInteger` must still accept only an optional sign and digits, and reject values outside the 32-bit range. In the INI reader, the old `find_first_not_of` trim and the loop-based `SameName` should behave the same as the shared versions. That reader also no longer needs `<climits>`.

Tests should pin down several things. `SetupText` output should stay byte-identical, with keys in the same order. Parsing should accept CRLF input, surrounding blanks and any letter case in key names, and the first occurrence of a duplicate key should still win. An existing share code should still decode to the same parameters and seed. Every saver option name should still resolve, and the usage text and INI parsing should come out unchanged.